A locality's name can contain line breaks, including a leading one, for example "\nQuarry\nnorth". The map callout that opens for a picked locality should still carry that name whole as its title, without dropping or trimming any part of it, and the balloon should show it on one line. A name typed over several lines must not leave the callout with an empty or partial title.

The callout tests build their objects through objectOf. For the "locality" kind it makes a Locality named "Quarry" with the description "north wall". The data rows then check the callout's title, description, image URL, picked flags and offset. No row covers a name with line breaks. A leading newline is the case I most want to cover, because anything that keeps only the first line would give an empty title. I'll add a "locality over lines" kind that reuses the existing locality branch and only swaps the name to "\nQuarry\nnorth". A separate branch would repeat the construction for no gain. The expected title is the name exactly as stored. I'm keeping newlines in the model and leaving it to the balloon to lay the name out on one line, rather than flattening the string earlier. Whether the production side already behaves this way still needs a look.

The new row should pin down a few things: the title equals the full multi-line string, the description stays "north wall", there is no image, and the offset is the same 23.0 as the plain locality row. The localityPicked check currently compares against kind == "locality". It has to become a prefix test on "locality" so that the new kind also counts as a locality pick. The "locality, GL scale 2" row also starts with "locality" and builds the same kind of object, so it still expects localityPicked to be true. Photograph and other kinds are unaffected.